The IPP code uses "server" for two different things. One is the per-printer state that `handle_request` works on. The other is the running HTTP service with its listener and workers. Readers mix them up. The names should show the difference: the state object should be named as a printer, and the header and start function as a service.

Today `IppServer` is declared in ipp/ipp_server.h. It holds the printer name, start time, hooks, port and printer attributes. `handle_request` and `handle_oversized_request` take one and dispatch an operation against it. The code that owns the listener and the worker threads starts with `start_ipp_server` and keeps a `shared_ptr<IppServer>` in its state slot. So one word covers both the printer being served and the machinery serving it. I rename the class to `IppPrinter`, the header to ipp/ipp_service.h, and the start function to `start_ipp_service`. That way each name says which layer it belongs to. Merely adding a comment would leave every call site reading the same way it does now.

This is a rename only. Constructor arguments, error reporting and dispatch stay exactly as they are. Every include and every use has to follow the rename. That covers the implementation, the jobs, journal, attributes and endpoint tests, and both fuzzers, and there may be other users that still need a look. In this test the fixture's `server` member becomes `std::unique_ptr<IppPrinter>`, and the variable name stays. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.